The simulated motion controller's command interpreter has no bound on the numbers it handles. Very long numerals, 0 times an overflowing operand, or products that run to infinity or NaN end up as thread indices, output numbers, `_TI` operand indices or bit-operation inputs, which is undefined behaviour. The variable table also grows with every new name. The simulator should act like the real controller instead. Numbers should stay within its 32-bit, four-decimal range. New variable names should be refused once the table is full, reported as "Variable error", and the table should empty at power-up. Admin commands should reject `nan` and `inf`. This keeps hostile lines from corrupting or crashing the simulator.

Today the lexer turns a numeral into a double with a bare `std::strtod`, so four hundred nines become infinity. Nothing stops that value from flowing onward. `0*inf` is NaN, and an infinity or NaN later cast to an int for a thread number, an output number or a bitwise `&`/`|` is undefined. The `_TI` operand has a separate problem. The digit loop sets `ok = false` when `t.index > 1000` but keeps looping, so a long digit string keeps multiplying `t.index` by ten until the int overflows. Finally, `VarTable::slot` appends a new slot for every unseen name with no limit. `reset()` only zeroes values and never forgets names.

I want to fix the numbers at their source instead of guarding each conversion site. There are many sites, and a missed one stays undefined. The real controller holds 32 bits of whole part and four decimals, so I clamp to ±2147483647.9999 and map NaN to 0. Then no overflow, infinity or NaN exists anywhere downstream. The clamp goes on the lexed literal and on every value the interpreter computes. This gives the controller-like answers directly. `MG 2147483647.9999+1` prints the maximum, not something larger. Nines minus nines is 0, so `I2=I1|1` prints 1.0000. Nines times nines saturates to the maximum, whose low bit is set, so `I1&1` prints 1.0000. `HX0*nines` becomes thread 0 and succeeds. `HX nines` and `SB nines` are simply out of range, which is error 6. For the `_TI` digit loop, I break out as soon as a non-digit appears and stop accumulating once the index passes 1000, so it can never overflow.

For the variable table I give it a fixed capacity of 510 names. `slot` returns -1 when the table is full and counts each refusal, so the compiler can report error 9. Names already in the table keep working. Power-up should leave no variables at all, so the zeroing `reset` becomes a full clear of the index, the names and the values. Every caller of the old `reset` needs a look, and every caller of `slot` must now handle -1. That covers assignments, expression reads and the admin `var` command, which should answer "error" when the table is full.

The admin parser needs the same care on its own numeric inputs. `var I13 nan` and `var I13 inf` should be errors, not stored values. `input nan 1` should be refused before it becomes an input number, and `power-cycle nan` should be rejected the way `-1` and `soon` already are.

Edge cases I want pinned. `MG _TI1001` must still be refused, as must the eleven-digit form. `XQ#A,0*1` must fail for a missing label, not for a bad thread. `WT nines` must report error 2 because it is program-only, regardless of the number. `@IN[nines]` must read 0.0000. Each hostile line runs on a fresh controller so error codes do not leak between cases.

The tests check each reply and the error code read back afterwards. The sanitizer build of this test is what proves no conversion misbehaves. A second test fills the table to capacity. It then checks that a new name fails in both an assignment and an expression with error 9. It also checks that an existing variable still updates, that admin `var` reports an error, and that after `powerCycle` a new name works again. I also extend the admin case table with the nan and inf forms, and the boot-time test with `power-cycle nan`.